The end-to-end term tests for DBS and Tanı each repeat the same two stretches of code. One turns the sheets into lines and writes the data file. The other runs the "Dosya Düzenleme" backup, restores it into a new program folder, and restarts over it while checking the messages. These copies should live once in the shared test helpers, so the scenarios read shorter and stay in step when that flow changes.

Today both the TermDbs and TermTani scenarios build the data file by hand. They loop over the sheets, append each `line()` to a QStringList, and pass it to `t.writeDataFile`. Near the end, each copies the same six steps. It calls `backUp()` and expects nothing shown and the status "Dosya Düzenleme işlemi tamamlandı.". It checks that `restoreOnNewFolder()` starts with "Yedekten geri yükleme tamamlandı.", expects nothing shown again, and calls `leavePicker`. I want each of these written once in the shared helper header, next to `leavePicker` and `sheetName`.

For the restore flow I'll add `startOnRestoredBackup(TermProgram&)`. It keeps the EXPECT_ checks inside the helper so failures still report the same conditions, and it ends by leaving the picker, so callers go straight to `chooseExam`. The sheet writer has to be a template over the sheet type, because the DBS and Tanı Sheet structs differ and only share `line()`. The callers still need `lines` afterwards, and they edit `sheets` only after writing. So the helper takes the sheets by const reference and fills a caller-owned QStringList through a pointer instead of returning the list. Its return value is the path from `writeDataFile`. Both test files then call the helpers. No new test is needed, since the existing scenarios should pass unchanged and that is the check that behaviour stays the same.